The test sources do not build cleanly under the stricter warning set we want to turn on. Narrowing and sign conversions trip it, and so do out-of-order includes. Unit tests, the headless script test among them, should compile warning-free with no change in what they check.

In this test, the key-order check loops over a braced list of hex literals with a std::uint16_t loop variable. The braced list deduces to std::initializer_list<int>, so each element is narrowed implicitly to uint16_t, and a conversion warning flags that. The fix is to spell out std::initializer_list<std::uint16_t> for the literals so no conversion happens. This matches the form the other test files use for their uint8_t, uint16_t and mode_t loops. I could change the loop variable to int, but then Keys{expected} would narrow an int inside its braces, which only moves the problem.

The display_support.h include is also out of alphabetical order, at the top of the platform includes ahead of bios.h. It belongs after display.h, as in the sibling files. The expected key codes and the one-key-per-Wait(50) behaviour must stay exactly as they are. The test itself is the check: it should compile without warnings and still pass.